Files on old drives often have names whose bytes are not valid text in the current encoding. When such a file is named on the command line, whether to open it in the window or to process it in console mode, the program does not find it. Its name reaches the program changed. The exact file named should open. Messages should show those names readably, with each undecodable byte written like \xff, and not as garbage.

Today all three entry points in main take their arguments from QCoreApplication::arguments(). That covers the plain console path, the drawing console path with its PDF writer, and window_options for the GUI. That list is decoded text. On Unix, a byte sequence that is not valid in the locale comes back as replacement characters. The QString then no longer maps back to the bytes on disk, so opening or saving the file fails. The fix belongs at the source. I will build the argument list from argc and argv through a helper in file_names.h that keeps the raw bytes round-trippable. A per-caller fix would not hold, because every later use depends on that QString. I call the helper after the application object is constructed, so it probably sees argv after Qt has taken out its own options, the same as before. That ordering still needs a check.

The other side is display. The file commands' shown_path will pass names through a function that writes undecodable bytes as \xff. Error messages then stay readable while the path itself stays exact. Tests should open a file whose name holds a byte such as 0xff through the command-line path, in both console modes and in window_options. They should also check that a message naming that file shows \xff. Plain ASCII and valid UTF-8 arguments must come out unchanged.